When a user saves a record with a required field left empty, the refusal message names the field by its internal database name rather than the heading the list grid shows, and it is shown as an error. The message should name the field as the user sees it and come as a warning, since it is something to fill in, not a fault.

Today runRecordForm sets up ClientDataSetMaster's master dataset for the form and then, if nothing is stored, shows ClientDataSetMaster->lastError() as MsgKind::Error. The required-field message builds on the record's field labels. Those labels are probably just the raw column names, because nobody copies the grid's headings across. The list's QueryMaster already has the labels the grid heads its columns with. So after the record is prepared, I walk the record's fields and, for each one QueryMaster->findField finds by name, copy that field's label over. Fields that only the record has keep what they had. Doing this once here fixes every form that goes through this path, without relabelling each form by hand.

For the dialog kind I ask master()->lastPostMissedAValue() and use Warning when it is true. Delete keeps Error, because no post of user values is involved there. The test should drive an activity form with no colour in several languages. It should check that the message names the localized heading, that it is a Warning, and that it appears only once. It should also check that nothing is stored, that the typed name is still in the form, and that choosing a colour then stores the row.